The browser build of the game is slow to show its intro screen. Before anything is drawn, the page opens the browser's audio output, and that costs about a third of a second, so the player looks at a blank page for that long. The intro screen should appear first and the audio should be ready shortly after. Losing any sound requested before the intro is presented is acceptable.

Right now main constructs a platform::SdlWavePlayer as a plain local before the window and form exist. That constructor is probably what opens SDL audio, so the cost comes ahead of Form_Load, host.PresentNow() and the 'trakmor-intro-presented' performance mark. I don't want to change SdlWavePlayer itself, because the desktop build may rely on it being ready once constructed. Instead I'll wrap it in a small local platform::WavePlayer that holds a unique_ptr. The real player is created only when I call Open(), and I call that right after the intro mark and before the idle loop. Until then, PlaySoundA returns false and does nothing.

There are edge cases. Open() must be safe to call twice, so it only constructs when the pointer is empty. Sounds requested during Form_Load are dropped quietly, and that is the trade-off the comment has to state. Separately, the present-cost average in SdlHost can get stuck high after an expensive first present, so the cost fed into it is capped at 4000 µs. A test should pin that the intro mark comes before audio opens, and that PlaySoundA before Open() returns false without crashing.